The relative-direction classifier, 相对方向::分析, is declared in the header but defined elsewhere. The analyses call it for almost every line they read, so each call is an out-of-line function call the compiler cannot inline or optimise across. Make the classification cheap enough for that hot path. Its results must stay exactly the same, including the 内部故障 "无法识别的方向" failure when a value is NaN, and its signature must not change for callers.

Right now 分析 is only a declaration here, with the body in a separate translation unit. Every caller that classifies a pair of intervals pays for a real call, and without link-time optimisation the comparisons can't be folded into the surrounding loop. The fix is to put the comparison chain in the header so it inlines. It checks 同 first, then strict higher/lower with the touching-edge (衔接) and gap (缺口) splits, then containment as 顺 or 逆. I have to carry the branch order over exactly. For example, equal highs with a lower low must reach 逆 and not be caught by the strict cases. Any NaN makes every comparison false and falls through to the failure.

I don't want the message formatting and throw inlined at every call site, so that path goes into a private [[noreturn]] helper, 无法识别, which stays out of line in the source file. Being [[noreturn]] also keeps the compiler from warning about a missing return. The old out-of-line definition of 分析 has to be removed from the .cpp, and 无法识别 defined there with the same message text. Tests should cover each of the nine codes, especially the equality boundaries (l1 == h2, h1 == l2, and equal highs or lows), plus the NaN case to confirm the same 内部故障 message.